Several source and test files have drifted from the project's formatting style. Some statements wrap before the 120-column limit. Some break at odd places. A few have misaligned trailing comments or out-of-order includes. The socket tests are among them. A formatter check or reformat run would rewrite these spots, which adds noise to later reviews. The wanted outcome is that the code matches what the configured formatter produces, with no change in behavior.

The socket test file has two spots that do not match the formatter. The "name text of null" entry in the table of refusal cases in RefusalsSetTheirErrorCodes puts its lambda on the same line as the name and pushes EINVAL onto its own line. The formatter would instead start the lambda on the next line and keep EINVAL right after it. In ResolverFailureIsStoredAbove999, the EXPECT_EQ around ResolveAddress breaks the argument list inside the call. The formatter prefers to open the macro, put the whole ResolveAddress call on one continuation line within the limit, and place nullptr after it. Both are layout-only edits. The lambdas, the arguments, the expected error codes and the 1000-plus-EAI_SERVICE check all stay exactly as they are.

I want to reformat rather than hand-tune, because the same drift shows up elsewhere. The ResolveAddress and ResolveHostPort signatures, IsUsableInterface, the CTSnmp request counter expression, some test case tables, trailing comment alignment and a chrono include out of sorted order all need the same treatment. Doing it all in one pass keeps later functional changes clean. Nothing should depend on these edits. The existing tests only need to compile and pass unchanged, and a formatter dry-run should report no further differences.